When a run writes into the destination, anything already sitting there can redirect it. A symbolic link placed where a mailbox's output folder will go is followed, so messages land wherever the link points. A run that is killed mid-message leaves a truncated file that looks complete. Replacing an existing file changes it in place, so its other hard links change too. New files also get fixed permissions, not those of the mailbox they came from. Output should be written only inside the destination, appear only once whole, and get permissions like a copy of the mailbox.

Today the header offers a free WriteWholeFile that takes a full path and an OutputFolder whose Open takes a folder as it is and writes files by name relative to it. The conversion run builds destination / PathWithoutRoot(source), makes it with EnsureFolderExists and writes there. Every part of that path is resolved by name, so links are followed at each step. The write itself opens the final name directly, in "wb" or exclusive mode. That empties and rewrites an existing file through the same inode. It deletes the partial file only when a write or close reports an error. A killed process never reaches that cleanup.

For the folders I want the user's chosen destination opened as given, since it may be a link the user picked on purpose. Everything below it should be created and opened one part at a time relative to the previous folder's descriptor, refusing any part that turns out to be a symbolic link. A new OpenBelow(base, relative) does that and holds the final folder open, so nothing can swap a path component while files are written. It requires `relative` to have no ".." part. The existing Open stays for callers that want a folder as it is. I drop the path-taking WriteWholeFile so nothing keeps writing by full path. ConversionRun::OutputFolderFor must then return the relative folder. Its note about a renamed folder joins the destination back on for display. The failure message now comes from the cause OpenBelow returns, which names the folder that could not be made or the link that was met.

For the files, I write under no name or a temporary name in the opened folder, close it, then give it the final name. That makes a whole file appear at once, and replacement swaps the name instead of rewriting the old inode. Hard links keep the old bytes. Temporary names carry the process id and a counter. A later run can then tell a killed run's leftovers from those of a run still going. Exclusive mode must still fail when the final name exists, so that check happens at the final name, not at the temporary one. On failure no file of the final name is created or changed.

Permissions come from the mailbox: its bits masked with 0666, then the umask. OutputModeFor computes them, with kDefaultFileMode as the fallback. The folder carries the mode through SetFileMode. On Windows there are no descriptors, so OpenBelow checks each part with symlink_status and OutputModeFor returns the default. I expose fd() on other systems for callers that create files relative to the folder. Separately, the run should also yield after every read so one large message does not freeze the window.

Tests should plant a link in place of the first folder below the destination, and in place of the mailbox's own folder. In both cases nothing may appear at the link's target. They should kill a run mid-message and find only whole files. They should also check the output files' permission bits against the mailbox's.